Running a journaled command list costs at least one server round trip per item, and the journal adds its own statements around each one. Over a slow link, long lists of plain inserts and updates take far longer than they should. Consecutive commands that only change rows should go to the server together. Each item must still be recorded exactly once, and a refused item must still be reported by its own label while the items after it keep running. The journal should also stop re-reading its list of non-transactional tables before statements that commit by themselves, because that read gains nothing.

Today `Script::claim` returns a complete `INSERT INTO lumetra_journal ... VALUES` with exactly one row. It returns an empty string when the journal is not usable, or when an earlier run left a row at the statement's place for a text that has since changed. That shape suits one statement per call, but it cannot be stitched into a group that must claim several items in a single insert. I'll split it in two. `claim_row` returns only the parenthesised row, and is empty where `claim` is empty. A static `claim_rows` joins any number of rows after a single insert prefix. `claim` then becomes `claim_row` wrapped by `claim_rows`, so its existing callers see the same text. `claim_rows` trims a trailing comma, so it must never get an empty vector; otherwise it would strip the space after `VALUES` and produce broken SQL. The grouping code has to skip the insert when it has no rows.

A group that fails partway needs two more things from the journal. It must find out how far it got, and it must give back the rows it claimed for items that never ran. I'll add `count_group` and `release_group` for that. Both share one condition in `group_rows`: the version (quoted through the connection), the part, `seq = 1`, and `item BETWEEN first AND last`. Only single-statement items can join a group, so seq 1 identifies each item's row. The runner side still needs a look. It must gather a group, run it, and on failure read the count, release the rows of the later items with the commit, and then carry on gathering groups from the item after the refused one.

`needs_intent` has a wasteful ordering. When `tables_stale_` is set, it queries `kNonTransactionalTables` before it checks `commits_by_itself`, and then it returns false anyway. A DDL statement therefore pays for a list it never consults. I'll test `commits_by_itself` first, mark the list stale because the statement may create or convert a table, and return false without querying. The next statement that actually needs the list reads it. The behaviour for row-changing statements does not change: `tables_stale_` still becomes `!changes_rows_only(sql)` after they are checked.

One edge case is a statement that doesn't commit by itself but isn't row-only either. It still reads the list if stale and marks it stale again afterwards, as before. Another is the journal being unusable. Then `claim_row` is empty, so `claim` stays empty, and the group code should treat that item as claiming nothing.

The test should run a journaled list against a real server. The list needs a refused insert in the middle of row-changing items, then a `create table`, then more row changes. It should check that every item ends up with exactly one journal row, that the refused one gets its item label in the report, and that the surviving rows are right. It should count connection calls, so that grouping and the single extra read of the table list after the table change are both pinned down. It should also check the partial progress steps.